The escape-rule header does not match the project's formatter output. The trailing comments in the `Invalid` enum are aligned one column too far. The `kJsonEscapes` initializer is wrapped across three lines even though its arguments fit on one continuation line. Running the formatter produces a churn diff, so this should be brought into line with no change in behaviour.

The `Invalid` enum's comments for `Raw`, `Replace` and `HexByte` are padded with three spaces after the longest enumerator where the formatter wants two. `kJsonEscapes` breaks after `0x7F` in its argument list, aligns the rest under its first argument, and spreads the arguments over three lines. The formatter instead wants the whole initializer list, delimiter `'"'`, `"\b\f\n\r\t"`, `0x7F`, `Control::JsonUnicode`, `Invalid::Replace`, on one indented continuation line. `kLogEscapes` and `kDebugEscapes` I leave alone as far as these edits go. Hand-tuning other wrap points instead would just get undone on the next format run, so I take the formatter's layout.

This is whitespace only. The enumerator order, underlying type `std::uint8_t` and every argument value stay identical, so no test needs changing, and the existing escaping tests should pass as-is. The same formatter pass probably also touches other files, such as the fold expression in `data_type_of_value`, which now fits on one line. Those changes are equally cosmetic.